When a saved game already holds Exp at the record's upper limit, 2147483647, or close to it, any new experience can carry the total past what the record can hold. This can come from killing a monster, from a monster file that names a huge experience value, from a quest reward, a potion, a mend or a room item. The total should stop at the limit. The kill, or whatever gave the experience, should still go through as usual, and the Exp label should read 2147483647.

Many places add to the player's Exp, and a sum can go past what the record holds. A kill adds the monster's exp, which comes from a monster file and can be as large as 2147483647. Quest rewards, the Brown Potion, a mend at the anvil and a room item's pickup do the same. Each of these probably adds straight into the record field. I would rather clamp the sum in one shared place than guard each caller on its own, so that every source of experience stops at 2147483647 the same way. It should not refuse the gain or cut the action short.

For the kill I want a test that covers three cases: Exp already at the limit plus 7, Exp just under the limit plus 1000, and a small Exp plus a monster exp of 2147483647. In each case the kill must still run in full. The words read "Shell Monster is killed!", the mode goes from GOLD to GOLD1, the item picture shows and the kill count goes from 6 to 7. The stored Exp and lblEQ(23) must both read 2147483647.